The stock report's rows show nine total figures: pieces, default units and weight in, the same out, and their balances. Today C++ code can get a row's raw sums and the key a unit was kept under, but not the figure the row actually shows. Any code that needs that figure as a number has to re-read the text the SQL wrote. I want each shown figure, for a goods item and a kept unit, as an exact number. It must match the row's text exactly, including rounding and odd unit sizes. Totals and comparisons built on it must agree with what users see.

StockBalances keeps, per unit, the key it was stored under and its pack value as a StoredValue. It offers KeyOf and SumOf for the raw in/out pieces and weight sums of a goods item. The SQL side (StockSums and functions such as rpt_stock_pack) turns those sums into the text of the report's columns with fixed places, kPiecesPlaces and kWeightPlaces. Nothing on the C++ side reproduces that final step. So there is no way to get a row's figure as a number without parsing report text.

I will add a per-row query keyed by goods id, unit id and which figure, in the column order of the report. It returns a Decimal and none when the unit was not kept. Parsing the text back would work but is lossy and ties C++ to formatting. Computing from the same sums with the same rounding helpers is exact. Those helpers are FigureAt, QuotientAt and BalanceOf from Numbers.h. This should give the very number the text reads, provided the rounding really is the same, which a test has to hold.

The delicate part is the pack, the pieces per default unit. The SQL functions read it through SqlDecimal, so I need a small converter that matches it. Null gives none. An integer is taken as-is. A REAL goes through Decimal::FromDouble, which should give none for an infinite value. Text or a blob is read with ReadStoredText over NumberAscii of the bytes; text with no number probably reads as 0 there, but I need to confirm that it matches SqlDecimal. For the in and out default-unit figures, a missing pack, a zero pack or an unreadable pack must show 0, as DefaultUnitsText and ZeroForEmptyUnit do. So a failed quotient also falls back to zero. For the balance in default units I pass the pack, or 0 when it has none, to BalanceOf. I need to check that BalanceOf treats a zero divisor the way the SQL does. A goods item with no sums of a kind counts as 0, not none.

The header needs the Figure enum, ordered like the total columns. It also needs a declaration noting that the query may throw std::bad_alloc. Callers that currently parse report text should probably move to this query; I still need to find them.

Tests should compare, for every figure, the value returned here against the Decimal read from the SQL text for the same row. The cases are integer, real, text and null packs, a zero pack, text with no number, and goods with only in or only out sums. They should also check that an unknown unit yields none, and that values needing rounding at each place count come out identical.